The search benchmark times the Return key press as if the whole search ran inside it. Searching, listing and opening now run on a worker thread while the window's thread stays in its event loop, so the key press returns almost at once. The timed figure, the CPU time and the rows painted afterwards no longer describe a finished search. The benchmark should measure the full search again, until its rows are in the table.

Today the program presses Return in the search box with QTest::keyClick and takes the elapsed and CPU time straight afterwards. The comment there still says the whole search runs inside that key press, but the search now only starts there and goes on beside the window's thread. So "searched" measures just the start-up, and the following processEvents and window.grab probably paint a table that is still empty or only partly filled. The same applies to the warm-up press used when argc is 5, so that run no longer warms anything up. The opening benchmark has the same flaw around its click into c.lbl[1].

I will add a small helper in the anonymous namespace that keeps calling QCoreApplication::processEvents with WaitForMoreEvents until BackgroundWork::idle() reports true. I call it after both Return presses. Spinning in the event loop is better than blocking on the worker, because the results come back to the window's thread as events and would never be delivered if that thread blocked. WaitForMoreEvents keeps the wait from burning CPU, so the clock() figure stays meaningful. One risk is that if no event arrives once the work ends, the loop could hang, so I still need to check how BackgroundWork signals completion. The opening benchmark gets the same helper after its click. A check should confirm that the painted table holds the full result and that the timings are plausible.